Deleting a game whose archive in the ROM folder cannot be removed goes wrong. The user is told the file "does not exist", which is false. The delete then carries on anyway: it removes the game's configuration, nvram and snapshot files and drops its row from the list. The game is still on disk and still playable, but it has lost its settings and disappeared from the list. When the archive cannot be deleted, the user should get an error that names the file and gives the system's reason, and nothing else should change.

Today DeleteGameEntry returns a single QString. For an archive row, the path is empty if FindGameFile finds nothing, and QFile::remove can also fail. Both cases fold into one condition and produce the same "The file … does not exist." text. DeleteGame in the command layer only checks whether that string is empty. It shows the string as a warning, then calls DeletePerGameFiles, deletes the row and recounts. A file that is present but locked is therefore handled as if it were missing, and the cleanup runs on a game that still exists.

I want the caller to be able to tell "missing, carry on" from "failed, stop". Matching on the message text would be fragile, so I'll return a small result with an outcome and a message. The outcomes are Deleted (which also covers the placeholder row), Missing and Failed. Failed uses a QFile instance so the message can include errorString(), and it names the actual path that was found rather than rompath + fileDir. For Failed, DeleteGame shows an mtError box and returns before any per-game files, rows or counters are touched. Missing keeps its existing warning and continues as before. The folder branch stays as it is: a DeleteDirectory failure is still reported as a missing directory. Callers that used the string, such as the existing tests for DeleteGameEntry, need to switch to checking outcome and message.

The new test locks pacman.zip with an UndeletableFile. It skips when the file system lets root delete the file anyway. It answers yes to the delete question and checks several things afterwards. The last box must be an error whose text starts with "The file <path>pacman.zip could not be deleted: ". The archive's bytes must be unchanged. The cfg, nvram and snap files must still exist. Row 3 must still be pacman.zip and stay selected, there must still be 5 names, and the list file must be identical to before.